Re-initialising a raw sample object that already holds a buffer view misbehaves when releasing that old view runs Python code. Today the old view is dropped first. Python code run during that release sees the object emptied, with no data and marked deinitialised. If that code initialises the same object again, the view it installs is overwritten and never released. Releasing the old view should leave the object complete and consistent, with exactly one view held and every view released once.

Right now `sample_init` calls `deinitialise`, which clears the cursor and sets `view_held` to 0 before calling `PyBuffer_Release` on the held view. Only after that does it memcpy the fresh view in. The release can run arbitrary Python code. That code finds a deinitialised object. If it calls `__init__` again, the nested init installs its own view, and the outer init then memcpys over it, leaking that view. The self-pointing fix-up covers only `shape`. A simple view can also point `strides` at its own `itemsize`, and that pointer is left dangling after the copy.

My plan is to detach the old view into a local first, through a small `take_view` helper that clears `view_held`. Then I move the fresh view in with the shared `move_view`, which repairs both `shape` and `strides`, and set up the description and cursor. Only once the object is complete do I release the detached view. `deinitialise` gets the same detach-then-release order. Code run during that release then never sees `view_held` pointing at a view that is being released, so nothing is released twice. The other owner type handles its views in the same way.

`move_view` zeroes its source, so nothing may read `fresh` after the move. The cursor length needs to come from `sample->view.len`. The description initialiser also reads `fresh.len` and needs the same look. A test should give the object an exporter whose release re-enters `__init__`. It should check that the object ends up usable, with the right length, and that each exporter's release runs exactly once.